Some events the service writes to the event log show up without their message text. This happens in two cases. The first is an event written when no message file is registered, such as a failed removal before installation or the event after the removal. The second is an event written by a running service after another build of the program has been installed over its file. Every event should read with its full text, such as "The service was stopped.", in all of these cases, so the log stays readable whatever the installation state.

I think events get their text by resolving the ID against a message file registered for the source, and that file is the path the program runs from. My guess is that text goes missing in two cases. One is when nothing is registered: an "-u" before any "-i", which should log error 102, or the event written after the removal, 101. The other is when the file at that path is no longer the image the running process loaded, so a lookup against it can fail or give other text. I still need to read the logging code to confirm which case fails and where. The fix probably has to make each event carry its own text rather than depend on a lookup made later against a file that may be gone or changed.

The test needs to cover all of these in one run. It should remove before installing, which must fail. Then it installs, sets "-WS" to 1 and "-MSW" to 3, starts, and opens the service. Next it deletes the program and lays a new build at the same path through InstallTree, then stops, waits for SERVICE_STOPPED, reaps, and removes. The exact ordered list from Events() should then match the six entries, each with type, ID and text separated by tabs, including error 106 for the unsupported request.

One edge case is the director child. If a director.pid file was left behind, I wait on that pid so the test does not leak a process. The order of the events is part of the contract, so I compare the whole vector rather than checking entries one by one.